Engine::baseDate and Engine::tablePath hold the same body twice. Each takes the current work area, checks the caller's buffer, asks the driver's info call for a piece of text and copies it out. The only differences are the info code and the label used in the bad-address error. Any fix to one can easily miss the other. The two should share one implementation, and their current results and error messages must stay exactly the same.

Right now both methods run the same steps. They call begin() and then currentOrReport(). If the buffer is null or size is under 1, they report E_BAD_ADDRESS. They clear the area's text scratch, point a VALUE at it and call m_driver.calls().info with their own code, 3 for the last-update date and 1 for the path. Then they run copyOut, bounded by strnlen against Area::kTextRoom - 1, and end with finish(mark, ...). Besides the code, only the error label differs: "date buffer" against "path buffer".

I'll move that body into one private helper that takes the info code and the error label as parameters, and have both public methods forward to it. I'll also add a short comment saying which code means what. I want to keep the label as a parameter, not a single generic string, because callers or tests may look at the exact error text. The helper needs a declaration in the private section of the class header next to readHeaderBytes. The commit() path also calls info, but it sends a write-caches code with no text buffer, so it stays as it is.

Behaviour should not change at all. A test should check the following for both methods: a null buffer or a size of 0 fails and reports E_BAD_ADDRESS with each method's own label; having no current area fails; a driver failure comes back as false; and a buffer smaller than the text gets a truncated copy from copyOut, matching what happens today.